Loading the update channel selection treats update-channel.json as trustworthy whenever it looks like an ordinary file. A hard link to a file somewhere else, here one that says "beta tester", also looks ordinary, so its contents probably decide the channel today. The file should instead be refused and reported as damaged with a clear reason, left as it is, and the file elsewhere should never be changed. The selection must come only from a file that belongs to this folder alone.

The load table in this test already covers a missing file, plain text, a symbolic link, a FIFO and a folder, each checked by `lstat`-based `inode_of` so that we can tell whether the file was rewritten. A hard link passes every one of those type checks, because `lstat` sees a regular file, so the loader probably reads it and takes its channel as our own. I'm adding a `HardLink` state that writes `kBetaTester` to `outside` and links `path` to it with `fs::create_hard_link`. The expected result is the `damaged` message with "update-channel.json has more than one link and is not used" added to it, the beta-tester content left in place, and `touched` false.

In `Selection::load` I'll refuse any file whose link count is above one. I'd check the count with `fstat` on the descriptor I actually read from, not with a separate path lookup. Quietly replacing the file with a fresh default is another option the existing damaged-file handling suggests. I won't do that, because writing through the link would change the outside file, and swapping the entry out would hide the problem. So the file stays, its inode stays the same, and `outside` still holds `kBetaTester`. The existing check that nothing else is left in the folder also covers stray temporary files. The organizer journals and the model verification marker get the same link-count refusal, with their own messages.